The flags used to create a render texture's framebuffer (clamped sampling, render target, and sRGB only when requested and the GPU format is RGBA8) are computed inline inside the RenderTexture constructor. That makes the rule impossible to check without a GPU. Lift it into a small pure helper next to the existing format helper so it can be unit-tested. Behaviour must stay the same.

Today the RenderTexture constructor builds the flags inline. It starts from gpu::SamplerClamp | gpu::TextureRenderTarget and ORs in gpu::TextureSrgb only when sRGB is requested and the chosen gpuFormat is RGBA8. It then passes those flags to gpu::createFrameBuffer, but only when both dimensions are positive. The format choice already lives in detail::renderTextureFormat, which is declared in the header's detail namespace and takes a bool for A8 render support. The flag rule is the other half of the same decision and is stuck inside code that needs a renderer. I'll mirror that helper with detail::renderTextureFlags(format, sRGB). It returns the uint64 flags and lets the constructor call it directly in the createFrameBuffer argument list. Keeping it a free function taking the already-resolved gpu format, rather than the Texture::Format, keeps the RGBA8 check exact. The A8 fallback to RGBA8 then also gets sRGB when asked, just as the current inline code does.

The header needs the declaration with [[nodiscard]], placed beside renderTextureFormat. Tests should pin down several cases. RGBA8 with sRGB true gets clamp, render target and sRGB. RGBA8 with sRGB false gets only clamp and render target. A8 with sRGB true must not carry the sRGB bit. Every result always carries the clamp and render-target bits.